The sidebar row still paints its selection highlight, its optional selection outline and its count capsule as whole paths in one go. The other capsule and rounded-rect controls, such as the browse mode tabs, the import status box and capsule labels, are being moved onto a shared banded way of painting small shapes. The sidebar should paint these three shapes the same way, so its rounded shapes render like those controls at every device pixel ratio.

Today `SidebarRow::paintEvent` calls `painter.fillPath` for the selected fill, `painter.strokePath` for the outline when `m_style.outlineSelection` is set, and `fillPath` again for the count capsule. The shared helpers in `theme/PaintBands.h` exist for exactly these shapes. `fillInBands` and `strokeInBands` clip the painter to thin bands of device rows around the shape's control-point rect. The comment there says the aim is to keep each band below the 96 spans at which the engine splits a fill across its threads. When the painter is not on an identity transform, they fall back to the plain calls. Otherwise, for a pen at most 1 device pixel wide, `strokeInBands` fills the stroker outline instead of stroking. So I only need to include the header and swap the three calls, keeping the same paths, brushes and pen.

I could wrap the whole `paintEvent` in `paintInBands`, but that would repaint text and glyphs once per band. The per-shape helpers bound the bands to each shape and need no other changes here. Because the helpers save and restore the painter around each band, the pen and font set afterwards for the count text should be unaffected. A test should render a selected row with an outline and a count at ratio 1 and 2 and compare it against plain painting. It should check for no seams or doubled antialiasing at band edges and confirm the text still draws after the capsule.